The screenshot tool can only produce its full documentation set from a card: the main window plus the extra captures such as the printed evidence page. For the manual and translations we also need a single picture of just the viewer window. It should come from a folder of clips, be taken in a chosen language, and optionally show playback at a speed other than normal, so that the rate display appears. Today there is no way to get that one image on its own. The dialogs also lack the palette the real application applies, so the captures do not match what users see.

Right now main builds a QApplication, sets a blank tile URL when QRD7700_MAP_TILES is unset, and takes the arguments as a const list. It insists on exactly five arguments (program, CARD, CLIPNAME, SECONDS, OUTDIR) and then runs the full sequence, including helpers like savePrintedPage. Nothing applies the application's dialog palette. There is also no path that opens a folder, picks one clip, and saves only the window under a name the caller chooses. So a documentation image per language, or per playback rate, cannot be made without all the other output.

I'll add a leading "--window NAME" option with an optional "--rate R" after it, followed by FOLDER, CLIPNAME, SECONDS, OUTDIR. I'll parse it by hand, peeling tokens off the front of the list. The existing positional form stays exactly as it is, so its usage check and message stay untouched. A real option parser would be overkill for a single mode with one optional flag, and it would change how the old form is parsed. The args list therefore has to become non-const. If the remainder is not exactly four items, or the rate is not positive, I print a usage line and return 2. That matches the existing error convention, and a rate that toDouble turns into zero is caught by the same test.

The capture itself goes in a helper, saveWindowOnly. For language, I read the stored language code and hand it to setCurrentLanguage. The assumption is that an empty or missing stored value lets the language module fall back to QRD7700_LANG or the desktop locale. That assumption needs a look at app/language.h, because the header comment of the tool puts QRD7700_LANG ahead of the stored language. The window is frameless and titled "Viewer", so the grab contains no decorations. It opens the folder and finds the clip by exact name in clipList(). If the name is missing it reports it on stderr and returns 1.

After selecting the clip I wait so loading can finish, then set the rate through playback(). The include of playbackcontroller.h is there for that call; MainWindow must expose such an accessor, which I should confirm. Then I seek with OnSlotsProgress to SECONDS times 1000 milliseconds and wait again before calling grab(). The output directory is created with mkpath, and the file is saved as NAME.png. DialogPalette::apply() runs once, right after the application is built, so both modes get it.

Automated tests fit this tool poorly. A useful manual check is that the old five-argument form still produces the same outputs. Beyond that, "--window" with a bad rate or the wrong argument count should return 2, an unknown clip should return 1, and a good run should write exactly one PNG in the expected language.